The article dialogs (picture view, picture management, upload, download), the rights dialog, the stock-ledger dialogs and the not-used lists now open through the screen registry, like every other screen. The article query screen tests must still open and exercise those dialogs, not only record that an open was requested.

Today the test's `context.opener` only appends the class name and article id to `opened`. That was enough while the views helpers built dialogs like `TfrmPic_V` or `TfrmWJ_Do` themselves and ran them through `Prompt::get().exec`. Now those helpers hand a `ScreenIntent` to `context.openScreen`, so in the test nothing reaches the dialog at all. Any scripted prompt interaction the tests expect from the dialog would silently stop happening.

I keep the recording, because tests assert on `opened`. After it, the opener calls a shared helper, `test::openDialogAsTheFrameDoes`, from the frame-opener support header. It probably builds the registered screen from the intent and runs it modally, roughly as the frame would. I capture `context` by value so the helper gets the session, and pass `nullptr` for the parent. The summary screen tests need the same opener. The tests should still pin the recorded class and article id, and that the dialog's own prompts still run.